The form-layout test that checks load-and-paint time grows linearly with the number of controls only reports its timings when it fails. When it passes, the measured times for the small and large pages are lost, so nobody can follow the trend across runs or spot a slow drift before it crosses the threshold. I want both timings kept in the test report on every run. The long HTML concatenation in the absurd-attributes test should also follow the project's current formatting.

In ManyControlsGrowLinearly, the test times a 500-control page and a 4000-control page twice each and keeps the minimum of each pair in `small` and `large`. It then checks that the 4000-control page is loaded and asserts that `large` stays under twenty times `max(20, small)`. The two numbers appear only in the streamed failure message, so a passing run leaves no record of them. Recording them as test properties puts them in the structured test output every time, without changing what passes or fails.

I add two RecordProperty calls right after the minimums are taken, before the expectations, so the values are recorded even if an assertion later fails. I give them descriptive names that include the control count and the unit. `small` and `large` are qint64. RecordProperty probably takes only string or int values, so I cast to int. Millisecond timings for these pages should fit easily, so the cast loses nothing in practice. The comparison, its threshold, and the failure message all stay as they are.

In AbsurdAttributesGiveBoundedWidgets, I rewrap the long concatenation of literals and `std::string` pieces so that each `+` operand sits on its own line, in line with the reformatting of the other form files. This changes only whitespace: the adjacent literals still join the same way, the HTML handed to Load is byte-for-byte the same, and the eight-control expectation and the bounds checks stay untouched. The regression signal is unchanged. The new value is the recorded timings, which should be checked in the XML report of a normal passing run.